For archives built with SF_NO_UI, the extractor window still shows a cancel button once extraction starts after the analysis, but pressing it does not behave as "abort". When extraction is stopped on a question (for example, the destination folder already exists), the user needs the button to read as an abort ("中止(&C)"). Pressing it should abort the extraction, wait for the pending question to be answered, and then close the window with a cancel result, leaving no extracted files behind. Pressing Enter, which reaches the hidden extract button, must not abort.

In no-UI mode the window starts extracting by itself as soon as the analysis finishes. While that extraction is running, the cancel button needs to abort it and close the window. This matters most when the extraction is blocked on a message box, such as the prompt that appears because the destination already exists. The abort has to take effect through the running session's context (m_ctx.m_nAbort). Closing should not be immediate: the window shows the busy-wait status (TEXT_BUSY_WAIT) and stays open until the worker returns, and only then ends with IDCANCEL and no running workers.

The obvious approach is to treat any dialog command as a stop request. That is wrong here, because the extract button is hidden but is still the default button, so Enter sends IDOK. IDOK has to be ignored while extraction is running: no abort count and no status change. Only IDCANCEL should raise the abort. The cancel button's caption also probably has to change to the abort label for this mode, so the user can see that pressing it stops the work rather than just closing the window.

The in-process test builds an SF_NO_UI archive and pre-creates the "quiet" directory so that extraction stops at its question, holding the boxes. It then checks that the caption is "中止(&C)", and that IDOK leaves m_nAbort at zero and the status empty. It checks that IDCANCEL moves the status to busy-wait without ending the window. After the box is answered, it checks that the window ends with IDCANCEL, zero running, and that b.bin does not exist.